Saving a memory dump whose range ends exactly at the end of one of the unit's memory areas, such as the end of working RAM or of the boot block, can fail. The last read is rounded up to a multiple of 32 and runs past the area's end, and the unit refuses such a read. These ranges should save whole, holding exactly end − start bytes.

Today DumpReadSize asks for 256 bytes while at least 256 remain. Otherwise it takes the remainder rounded up to a multiple of kSaveGranule. Its only other limit is the top of the address space, so the read cannot wrap to 0. The unit rejects any READ BUFFER that crosses the end of the area it starts in. A tail of, say, 44 bytes ending at 0x30040000 becomes a 64-byte read and is refused. I'll describe the reachable areas once, as a table with a lookup by address, and the header will expose it. Then I clamp the size to the bytes left in the address's area, but never below `remaining`, since the caller still needs those bytes. The existing address-space clamp keeps running afterwards. Addresses outside every listed area keep the current rounding.

The unit tests should pin both cases. A 44-byte tail ending at the RAM end must read exactly 44 bytes. A 40-byte read at 0x3003FFC0 still fits and stays 64. A save-level test should cover ranges ending at the RAM and boot-block ends, with several remainders. It should check the file's bytes and that no READ BUFFER's address plus size passes the area end.